When the game cannot start, the failure message goes only to stderr. On a desktop where the game is started without a terminal, nobody sees it, and the game just seems to do nothing. The startup failure should reach the user in a form they can actually see. It should appear only after the game has given the desktop back.

Right now Game::Fail formats the program name, the failing step and an optional reason with fprintf to stderr. It then flushes, calls ShutDown, and sets exitStatus_ to kExitStartFailure. That output is fine from a terminal, but lost otherwise. The font lookup also depends on fontconfig directly, which ties the window code to one kind of platform. So I'm moving platform-specific work behind a platform layer. I'll build the message as a std::string and hand it to a platform routine that can print it, or show it in a window of its own. I keep the exact layout: the name, ": ", what, and then ": " plus the reason only when the reason is not empty.

Order matters here. If the report may open its own window, the game's window and display must be released first. So ShutDown comes before the report, not after as the old flush did. Main also sets up the standard streams before the Game exists, probably so console output works on platforms where it isn't attached by default. The platform/Process header and its implementations still need writing. A test should pin down the exact message text with and without a reason. It should also check that ShutDown runs before the report and that the exit status stays kExitStartFailure.